When the updater's single-instance lock file cannot be opened, for example because the lock path is a link to some other file, the updater treats the lock as held and carries on, and may create the file the link points to. It should refuse to start, tell the user why, log the reason, and still start the client.

CNamedMutex today reports only AlreadyExists(). An open that fails, or that follows a link planted at the lock path, probably ends up looking like a lock we now hold, so RunVexa goes on as the only updater. I'll give the mutex an error string that is empty when the lock is held, or is held by another process, and a reason otherwise. RunVexa checks it right after SetChineseLocale, before GetModuleHandle, and sends it through FailStartUp with "错误: 单实例锁无法打开: " plus the reason. I don't report the failure as AlreadyExists: that would look like a second instance and quietly exit, and the user would never learn the lock is broken. FailStartUp already gives the standard start-up failure path. The control probe's lock mode needs a third output, "error: " and the reason. Endpoint naming also needs a look, since RuntimeFolder may now return no folder.

The test creates a symlink named vexa_onlyone_handle.lock that points to a missing "victim". It then checks five things: RunVexa returns 1, the victim is never created, and the client gets "-onlymain". The fourth and fifth are that the transcript mentions "升级程序运行出错" and update.log holds the message as UTF-16LE bytes.